The raster benchmarks measure only plain alpha-blended point and linear sprites, plus the general-path variant. The fast spans now also cover alpha-tested draws, MODULATE2X/4X stages and DXT textures, but none of those is timed. We cannot see what they gain over the general path, and we cannot see what sampling DXT textures costs compared with sampling an expanded A8R8G8B8 copy. I want benchmarks for these cases, each with a fast/general comparison where it makes sense. I also want a timing for decoding a whole DXT texture, so we can weigh keeping an expanded copy against decoding texel by texel.

Today RunFrames builds a Frame from a filter and a blend flag, turns the fast paths on or off, and draws the frame repeatedly. That suits the three existing alpha-blended quad benchmarks. There is no way to change the render states, stage states or the bound texture before drawing, so every frame is the plain blended sprite case. The newer fast-path coverage goes untimed: alpha test with the other comparison functions, the scaled modulate ops, and DXT1/3/5 textures. The tests compare these cases byte for byte against the general path, but the tests say nothing about speed.

I don't want a new Frame constructor or another RunFrames overload for each case. Instead I'll give RunFrames an optional callback that takes the Frame and runs once, after construction and before the timing loop. A std::function defaulting to nullptr keeps the existing callers unchanged. Each new benchmark then sets only what it varies, through frame.states.render, frame.states.stage or frame.texture.levels[0]. That needs <functional>.

For alpha test I'll use GREATEREQUAL with ALPHAREF 0x80. The comment will say "about half the texels pass", which I'm inferring from the texture's alpha values rather than a count I've made. For the modulate case, COLOROP MODULATE2X on stage 0 is enough. Both benchmarks take one argument, 1 for the fast spans and 0 for the general path, passed as the fast flag. Registering ->Arg(1)->Arg(0) puts the two runs next to each other so the ratio is easy to read.

DXT needs more setup. I'll fill the blocks with a multiplicative-hash byte pattern so the endpoints and indices vary, rather than a constant block that could flatter a cache. The size is (kTile/4)² blocks at 8 bytes for DXT1 and 16 for DXT5, with a pitch of across * blockBytes. I'll decode the whole thing once with DecodeToArgb from TexelFormats.h into an A8R8G8B8 copy with pitch kTile*4, the form a device could keep. The first argument picks the format (1 for DXT1, otherwise DXT5). The second picks the expanded copy or the raw compressed view. The lambda captures both views by reference, which is fine because RunFrames calls it synchronously while they are still alive. The fast flag stays true here, since the comparison is between the two sampling sources. This probably assumes kTile is a multiple of 4. DecodeToArgb is said to handle sides that are not multiples of 4, so a different kTile wouldn't break the copy, but the block count here rounds down.

To put a price on making that copy, BM_DxtExpand256 decodes a 256×256 DXT5 texture per iteration into a preallocated buffer. It calls DoNotOptimize on the output and reports Mtexels/s as an iteration-invariant rate, so the counter reads as throughput. DXT5 is the heavier decoder because of the alpha block, so it's the fair worst case.

Correctness lives in the tests. Those cover whole-block decode against the device, whole-texture expansion with padding left untouched, the scaled shade kernels, and the fast/general match across alpha functions, ops and DXT3. The benchmarks only need to build and register, and each must run the path it names. I'll check the fast-enabled runs actually plan fast spans; if a state combination fell back to the general path, the 1/0 pairs would show no difference.